Windows created through the class library, and the classes they belong to, are currently registered to the library's own instance instead of the module that created the window object. Anything loaded through a window's instance then searches the wrong module. Each window and its class should belong to the module that made the object.

Right now CWnd::CreateEx fills cs.hInstance with AfxGetInstanceHandle(). When that call is compiled into the class library, it probably returns the library's module and not the caller's. AfxWndClassName and AfxRegisterWndClass register their classes with hInstance set from AfxGetInstanceHandle() as well, and they check GetClassInfo against a null instance. So a window's GWW_HINSTANCE and its class's module point away from the code that owns the object. I'll have CreateEx take the instance from m_pModuleAnchor, which records the module that made the object. The class helpers will then receive cs.hInstance explicitly.

Because the same style, cursor and brush could now be registered by several modules, the generated class name must include the module. AfxWndClassName can become a thin call to AfxRegisterWndClass. The public overload that takes no module stays available as an inline function, so AfxGetInstanceHandle resolves in the caller. AfxFrameOrViewClassName and the CFrameWnd and CView PreCreateWindow overrides also need to pass the module along. The test should create a top-level window and check GWW_HINSTANCE and GCW_HMODULE against the program's instance. It should then check that a class registered through the short form is registered to that same instance.